Several pipeline builders each keep their own private helper that asks the filter registry for a stage by name and keeps it only if it has the interface the chain needs. There are at least five near-copies under different names (createStage, makeStage, take, addStage, stageOfKind), and they differ in small ways, such as whether a missing name is checked first. The reachability filter carries one of them. The registry should answer this "stage of this kind, or nothing" request once, in one place, so every builder behaves the same. Which stages get built and their order must not change.

In the reachability filter, the constructor calls a file-local template, createStage, once for each optional step: canonize, extrapolation, expansion, delay, query, successor, transition, progress, trace store, copy, symmetry, the passed-waiting list and distance. The helper asks FilterConfiguration::create for the name and returns nullptr when nothing is registered. Otherwise it dynamic_casts to the wanted stage type. On a mismatch it deletes the object and returns nullptr; on a match it hands the object to the owning ConnectableCollection and returns the typed pointer. A null member later means "leave this step out". The sorting stage does not go through the helper. It is created and cast by hand, because it also has to observe the head and may be added under another kind, and I leave that branch as it is.

The same logic is copied in the expansion filter, the replay chain, the liveness checker and the concrete-transition writer, and a stageOfKind helper is used for the transition listing. The copies have drifted. take skips the explicit null check and relies on dynamic_cast and delete accepting nullptr. makeStage adds the untyped Connectable pointer rather than the cast one. The argument order also varies. Nothing is wrong yet, but each new builder invites another variant. The registry already knows how to make stages by name, so the natural home for "make it and cast it, or give nothing back" is a typed creation member template on FilterConfiguration itself.

I keep ownership out of that member. Each call site becomes filters.add(configuration.createAs<T>(name)): the registry creates and filters, and the collection owns. That depends on ConnectableCollection::add taking a null pointer and returning it unchanged. The transition listing already passes stageOfKind results straight to stages.add, which suggests add handles null, but I still need to check that it stores nothing for null, so that teardown and connection never touch an empty slot. It also has to return the typed pointer it was given, since the members are assigned from its result. Folding ownership into the registry call would have saved a few characters, but it would tie the registry to one collection type and hide who deletes the stage.

The edge cases have to keep their meaning. An unregistered name still yields null. A stage of the wrong kind must still be deleted inside the new member before it returns null, or it leaks. Stages whose static type sits behind multiple inheritance must come back as the correctly adjusted pointer, which dynamic_cast gives. The order of creation stays the same, which matters if registry factories have side effects. After the switch, the file-local helpers in every file, including the stageOfKind used for listing, can go. Any other caller of stageOfKind probably needs to move too before it is removed.

A test should cover the new member directly. It should return null for an unknown name, and null for a registered stage of another kind without leaking it; a counting destructor would catch that. For a matching stage it should return a usable pointer of the right type. Adding a null result to a ConnectableCollection should leave it empty and return null. A reachability filter built from a configuration missing some optional stages should still connect and run with those steps skipped.